The spreadsheet exporters for xlsx and ods both have their own copy of the same routine. It moves a finished temporary file into place and always deletes the temporary. That logic should live in one place so both exporters, and any later ones, behave the same and cannot drift apart.

Today writeXlsx and writeOds each build a temporary sibling file and write it with the library. On failure they delete it and throw an AppError. On success they call Files::copyAtomically inside a try block that removes the temporary and rethrows on any exception, then remove the temporary after a successful copy. The two blocks are identical. The cleanup rule, that the temporary goes away whether the copy works or not, is easy to get wrong if a third writer copies the pattern by hand.

I'll add a helper in the Files namespace next to copyAtomically and temporarySibling, and have both writers call it after their own library-error check. That early-error path stays inline, because its message differs per format. A test should pin down that after both a successful and a failing copy, the temporary file no longer exists, that a failing copy still rethrows, and that the target holds the new contents on success.